The spectrum animation and the blinking caret in a text box should repaint only their own small box. Today the whole window gets presented again at every frame or blink, which wastes work for a tiny change. Drawing that is already waiting must still appear in full.

Today a caller draws into the back buffer and then calls UpdateLayerPart(changed). That function checks needs_update_ only after the drawing is done. RestoreBackground marks the whole buffer as changed, so the spectrum's own drawing sets the flag, and UpdateLayerPart then falls back to UpdateLayer on every tick. When the partial path is taken, needs_update_ is already clear, so the layer timer does not push the full buffer again later. The caret tick calls CopyIntoOwner, which renders the edit host again each time. It probably also leaves the full layer waiting.

I will replace UpdateLayerPart with DrawAndPresentPart(part, draw). It samples needs_update_ before running draw. If other drawing was already waiting, it presents everything. Otherwise it clears the flag and presents just `part`. If the window is hidden, the flag stays set so the next Show presents the frame. TickSpectrum moves to the new function. LayerEdit gets a paint path that reuses the last rendered pixels, so a blink does not render the host again, and the blink stops, with the caret shown, after a timeout.

The fake presenter must record PresentPart rects. Tests need to pin down four cases: parts alone for repeated frames, one full present when a hover redraw waits, nothing presented while hidden with the flag kept set, and a caret blink that does not render the host again.